Loading a face or item file can keep taking memory for its entries with no limit beyond what the parser itself uses. A large or crafted file can inflate the entry maps without bound. The load should refuse such a file, leave nothing loaded, and count entry memory against the same allowance as the parse.

Today the header defines the face and item records, a Fingerprint for each, and FitsEntry checks on text length. Nothing gives the heap memory an entry's QString fields hold. The loader wants to charge each read entry against the load's remaining budget: its map node, its fingerprint, and its texts. The node and fingerprint sizes are known at compile time, but the texts live on the heap. So I need a per-record estimate: FilePath for a face, and FilePath plus MaskImage for an item.

I am estimating rather than measuring. The estimate is the capacity plus one in UTF-16 units, plus a fixed 48 bytes for the string header and the allocator's share. Capacity is the right base over length, because reserved space costs memory too. An empty QString shares static data, so it costs zero. The functions are inline and return size_t, so I add cstddef here. Tests should check that the empty case is zero and that the item sums both fields. They should also check that a load whose entries exceed what the budget leaves gets refused.